SceneLoader methods such as OpenLayerByURL check Engine() for null once, then call Engine() again and use the result unchecked. If the scene is cleared between those calls, the loader can dereference null. Each method should use one scene consistently throughout.

OpenLayerByURL reads Engine() to fetch the layer list and returns early when it is null. Later, in the web-address branch, it calls Engine()->SetCacheDirectory on a fresh read. The null check therefore covers only the first read. OpenInLayers, OpenInTerrains and GiveFreshKeys repeat the same pattern under m_loadMutex, and AddTerrainPlaceholder reads Engine() more than once without that lock. I will read Engine() once into a const QZScene3D pointer in each method and use that pointer for both the check and every later call.

This only removes the gap between reads. It does not keep the scene alive, so how long the scene lives while these methods run still needs a look. AddTerrainPlaceholder has no null check at all, and I leave that alone. A test should make Engine() return a scene on the first call and null on later calls, then confirm that OpenLayerByURL with a web address neither crashes nor switches scenes.